When the disk holding the log fills up, a line can be written only partly, so the file ends without a newline. Once space returns, the next logged line is appended straight onto that fragment, and the two read as one corrupted line. That confuses anyone reading the log and any tool that parses it line by line. After a full disk clears, every line written later should start on a line of its own. Lines that could not be written for lack of space may be lost. Logging must stay cheap when the disk is not full.

Right now Logger::AppendLine opens the file, writes the line in a loop that retries on EINTR and stops at the first error or zero-byte write, then closes. Write errors are deliberately not reported. On a full disk, a short write followed by ENOSPC leaves the file ending partway through a line. Nothing remembers that. The next call just appends, so the fragment and the next line join into one.

I'll pull the write loop out into a helper that returns how many bytes actually went in, and keep a flag, lineLeftOpen, that is set when a line was written partly, meaning more than zero bytes but fewer than the full size. Before the next line, if the flag is set, I check the file's real last byte with fstat and pread, and write a newline only if the file does not already end in one. If that newline finds no room either, I drop the line and leave the flag set, so the next attempt repairs it once there is space. I considered truncating back to the size before the short write. But another process appending to the same file, such as a forked child's logger, may have added whole lines after the fragment, and truncating would wipe them. For the same reason the file's last byte decides, not my flag alone: another writer, or a file swapped into the log's place, may already have ended the line. If fstat or pread fails, I treat the file as ending mid-line. An extra empty line does less harm than two lines merged.

The flag is touched only on logQueue, so it needs no lock. A forked child inherits it, which does no harm because the file itself is checked. When every write is whole the flag stays clear, so the common path costs nothing beyond the write itself. A line that got zero bytes in leaves the file as it was and does not set the flag.

The test probe needs a full-disk scenario: a small file system filled by lines of a set length, optionally with one longer line, and a room file removed while the writer is held at open. It then logs twenty more lines and checks that the last one lands in the log. It should confirm that no line is glued onto a fragment.